Shrinking plain JPEGs with the command-line program makes Qt load all of its image-format plugins just to check what the file is. That costs start-up time and pulls in libraries the batch run does not need. A JPEG should be recognised without loading any image plugin.

CheckPictureHead sets up a QImageReader over the head bytes and asks reader.format() before anything else, unless IsWebp already matched. Calling format() with setDecideFormatFromContent(true) probably makes Qt try every image plugin in turn, so a plain JPEG run loads the whole imageformats directory. The function already works out `jpeg` from the FF D8 start bytes a few lines later, for reading the size from the header. I move that check above the format test and let it short-circuit, the same way webp does. That avoids adding a separate fast path for JPEG elsewhere. Qt's own JPEG reader takes these two bytes as a JPEG too, so nothing passes that Qt would have refused.

PNG still goes through ReadByQt, so a PNG run probably still loads the plugins. I leave that for now. The size logic below keeps using the same `jpeg` flag. A test should run the program with QT_DEBUG_PLUGINS=1 on a JPEG and check that stderr never mentions "imageformats" and that the exit status is 0.